The panelhost lint tests fail when panelhost is built with AddressSanitizer. Under ASan the heap-allocation hooks cannot replace malloc and friends, because ASan supplies its own allocator. So nothing is counted and the module reports allocation counting as off. The tests still insist that counting is on, that the allocating gauges fail, and that the rogue module's summary reads "2 of 6 gauges pass". The sanitizer build is worth keeping because it finds memory errors that the normal build misses. The lint tests should pass in both builds and still check that allocations are reported in full whenever they are counted.

Today the rogue-module test reads the `allocation_counting` flag only to assert that it is true. It then expects every gauge's `ok`, its `allocations` routine list and the summary line to match a table written for a build that counts. The three-modules test also asserts `allocation_counting` is true for each module. In an ASan build the allocation hook is compiled out so it does not fight ASan's allocator. `panel::allocation_counting` is then never set, lint reports no allocations, and the line says heap allocations were not counted. Every assertion that assumed counting breaks, even though lint behaves correctly.

I could skip the tests entirely under ASan, but that throws away the crash, token-read, case-count and key-event checks, which do not depend on the hook. Instead I let the test read the flag from the JSON and branch on it. That keeps one source of truth: the test trusts what panelhost says about itself rather than guessing how it was built with its own preprocessor checks.

When counting is on, the expectations stay as they are. When it is off, a gauge whose only expected faults are allocations now passes. So `ok` becomes `c.ok || (!counting && !c.allocations.empty())`. I have to be careful here: a gauge that allocates and also crashes would wrongly be expected to pass. I need to check that in the rogue table any gauge with allocations has no other fault. The change in the summary count from 2 to 3 passing gauges suggests exactly one gauge is allocation-only, but I should confirm that against the table rather than assume it. Without counting, the allocation list must be empty. The summary line becomes ": 3 of 6 gauges pass (heap allocations not counted)". I anchor both variants with a trailing newline so the plain "pass" text cannot match as a prefix of the annotated one.

In the three-modules test I simply drop the `allocation_counting` assertion. Those modules should pass either way, and the flag says nothing about their correctness. What the tests must pin down is this: counted builds still report every allocating routine and fail those gauges, while uncounted builds neither invent failures nor hide the fact that counting was off.